When a program holds a file open for writing through a channel, the ini writer and the line-file writer cannot read it. Today they treat it as empty, and a later write-back replaces the whole file with only the one value or line they know. Such a file must be left intact once the channel closes.

At present, when parseIniFile finds a file on disk or in the pack but readStreamOpen fails, it returns an empty document that still carries the resolved fileName. Closing it with OpenIniFile("") then writes that near-empty document over the real file. loadTextLineFile has the same gap: after the failed open it sets ErrorNoSuchFile, but the record is probably left cached under the name. WriteFileLine fills that record, and a later flush through loadTextLineFile(nullptr) writes its few lines over the file.

I don't want to special-case "held by a writer". I'd rather say that any file that exists but cannot be read is not the document's to write. For ini, I clear fileName only when found is true, so a genuinely missing file still gets created. For line files, I clear record.fileName so the record is not cached, and the next command retries. Both header comments need updating. The test holds the file on channel 7, makes a change, closes the channel, runs the write-back, and checks that the file's content is unchanged, for both writers.